The keyed archiver can only write an archive whose root is a single coded object. The game-network helper caches its unsent achievement reports as a keyed archive whose root is a dictionary of achievements keyed by identifier, written the way the platform writes an NSMutableDictionary. We can neither produce that file nor round-trip it with the unarchiver. Objects being encoded also cannot store doubles, or strings as separately referenced objects, which achievement records need. We need archives with a dictionary root that match the platform's layout, plus double and string encoding for members.

Today archivedDataWithRootObject creates an archiver, gets the root's UID from uidOf, gives up with empty data if failed_ is set, and then wraps objects_ in the standard envelope: $archiver, $version, $top with a root UID, and $objects. All of that envelope-building sits inline in the one entry point. A second root kind would duplicate it, so I move it into a private finish(rootUid) that both entry points call.

For the dictionary root, I reserve the root's slot in objects_ first by appending an empty dictionary and remembering its index. Then I encode each key as its own string object and each value through uidOf. The root dictionary then holds NS.keys and NS.objects as parallel arrays of UIDs, plus a $class pointing to NSMutableDictionary with the chain NSMutableDictionary, NSDictionary, NSObject. This mirrors the layout the unarchiver's new dictionaryAt expects.

There are two ordering hazards. Encoding members and the class entry appends to objects_, so I must not hold a reference to the root dictionary across those calls. I re-fetch objects_[rootUid] only after classUid has run. The root also has to come before its members so its UID is fixed. Because entries is a std::map, the keys come out sorted, which keeps the output deterministic. A null Ptr in the map would become UID 0 through uidOf; the unarchiver rejects that, so the callers should not pass nulls. If any member fails to encode, finish still returns empty data because failed_ is checked there.

For members, encodeDouble stores a real value inline, just as encodeInteger does. encodeString adds a string object to objects_ and stores its UID, which is how the platform writes strings. Keys reuse the same uidOfString helper. The header needs the new declarations. A test should write a dictionary of achievements, read it back with unarchiveDictionaryWithData, and check that the keys and the achievement fields survive. It should also check that the root is classed as NSMutableDictionary with key and object arrays of equal length.